The soft volume node has its own copy of the refresh loop. That loop reads each channel's device level, applies it, caches it and persists it, and the same loop already exists in the shared level-node base. Keeping two copies in step is fragile. The soft volume node should reuse the shared refresh, and its behaviour must not change: every channel's device level becomes its gain, is cached and is stored.

Right now CSoftVolumeNode::Refresh queries the control and walks m_ulChannels. For each channel it reads GetValue for m_ulControlSelector, calls SetValue, and then does CacheAndStore. It stops at the first failure and releases the control. That is the same loop as CUacLevelNode::Refresh. The only per-node step is the apply, so I am adding a virtual hook, ApplyRefreshed(channel, value). Here it forwards to SetValue, which turns the level into a gain, and it is declared as a protected override in the header. The hook is probably virtual on CUacLevelNode, but I still need to check that.

The volume class sits between the two and has its own compare-and-report Refresh. The soft node must skip that version, so I am calling CUacLevelNode::Refresh explicitly instead of just inheriting, and a comment says why. The edge cases to keep are these: the loop stops on the first failing GetValue or SetValue, a channel that fails is not cached, and the control is still released. Tests should check that after a refresh each channel's gain equals the device level and the level is persisted, and that a failing channel stops the loop before any caching. The Stored, Store and Bytes registry helpers are being dropped from that test fixture, so where they are still needed they should probably come from a shared fixture.